The window benchmark carries its own private copies of several pieces of bench machinery: waiting on a condition without burning CPU, starting the JACK server plus the virtual keyboard and waiting for it to report ready, measuring the longest GUI-thread stall with a 1 ms heartbeat, and reporting and dismissing any message box that pops up. Other benchmarks need the same pieces, and separate copies will drift apart. Make these pieces reusable across benchmarks. The window benchmark's behaviour and printed results must stay exactly as they are.

Today the window bench defines everything it needs locally. Its `waitFor` polls a condition and, between checks, runs a `QEventLoop` that a 5 ms single-shot timer quits, so waiting uses no processor time. It gives up once the timeout passes. `JackKeyboard` starts a `testsupport::JackServer` named "toneharbour-window-bench". It then launches `TH_KEYBOARD_PATH` with `--model PRV-3200` and waits up to 20000 ms for a line reading "READY". Its destructor terminates the process and waits up to 5000 ms. `longestStallWhileSending` builds a 1 ms `Qt::PreciseTimer` heartbeat whose timeout records the largest `sinceBeat.restart()`. It also folds in the time spent inside the synchronous drop call. `closeUnexpectedBoxes` polls every 100 ms for a modal `QMessageBox`, prints its text with a "bench_window:" prefix, and answers No.

None of this is specific to the window. Any benchmark that drives a GUI against the virtual keyboard needs the same waiting, the same keyboard startup, the same guard against a box nobody answers, and probably the same stall measurement. Copying these into each bench means a fix in one, such as a changed readiness handshake, silently misses the others. So I want them in shared headers that the window bench includes next to its app headers.

The shapes follow from what currently varies. The JACK server name and the keyboard program path belong to the bench, so they go to the constructor. The model goes to `start`, next to the error out-parameter, because another bench may want a different keyboard. The box watcher takes the bench's name as its message prefix, so "bench_window: unexpected box: …" still reads the same. Waiting becomes `BenchEvents::waitFor` with the same signature, and the call sites change only by qualification. For the stall measurement I prefer a small object with `start`, `noteNow`, `stop` and `longestMs` over a function that takes a callback. The drop happens on the GUI thread between start and the later waits, and the bench needs to fold that span in explicitly. `noteNow` expresses that directly, where a callback would obscure it.

Edge cases to keep. `noteNow` must take the time since the last beat without restarting in a way that loses a gap. At most, it should behave like the old `qMax(longest, sinceBeat.elapsed())`. The meter must stop its timer on `stop` so the idle-CPU phase afterwards does not pay for a 1 ms heartbeat. That phase sits right after the stall measurement and would otherwise be inflated. The shared `waitFor` must keep yielding to a real event loop rather than sleeping or busy-spinning. The heartbeat only fires while the loop runs, and the idle measurement depends on it too. The keyboard helper's destructor must still terminate and reap the child on every return path of `measureAll`, including the early returns on error.

What else has to change: the bench target probably needs the new headers, and whatever sources they pull in, on its include path and build. Includes here that only the moved code used, such as `QMessageBox`, `QElapsedTimer` or `QEventLoop`, may become unnecessary and still need a check. `startupChild` runs in a separate process and uses `waitFor` as well, so it needs the same header.

To check, the bench should print the same lines as before: startup milliseconds, "longest_gui_stall_while_sending_%d_files_ms" and "idle_cpu_percent_of_a_core". Values should fall in the same range. A run where the keyboard program is missing should still fail with "bench_window: the virtual keyboard did not get ready" or an equivalent error. A small self-test of the stall meter would help: block the GUI thread for a known time and expect `longestMs` to be at least that long.